When a file is changed from inside a change of the same file on one thread, today the inner change takes the same lock and reports success. Then the outer change saves the copy it loaded over it, and the inner change is lost. The inner change should be refused at once with a message saying why, so that a change reported as made is never lost. Other threads should wait for the lock, as another process does.

Right now FileChangeLock keeps a process-wide table from lock file to a weak_ptr of the shared hold. A second take in the same process finds the live entry and shares it, so isHeld() is true for both the outer and the inner change. That is the cause of the loss: the inner change writes and commits, and then the outer change saves its older copy over it. Sharing also lets a different thread get in without waiting.

I am replacing the shared hold with a unique_ptr, and the table will map the lock file to the id of the thread that holds it. If the current thread already holds it, the constructor sets the refusal message and returns without taking the lock. If another thread holds it, that thread goes through the normal flock wait, bound included. I could have waited on a same-thread take, but that would only time out, so refusing at once is clearer. The hold's destructor removes its table entry before closing the fd, so the next take does not see a stale entry. The entry is inserted only after the lock is actually taken. The tests need to cover two inner changes, a direct write and a loadForChange replacement. For each, the inner change is refused, the message text appears, the outer value is stored, and the lock can be taken again afterwards. A further test shows that another thread waits and then gets its change in.